When the bulk applier groups consecutive inserts or deletes into one multi-row statement, only the count of placeholders limits the group. Rows with large values can make a single statement big enough to exceed the database server's packet limit, so the batch fails. Grouped statements should also stay within a sensible size in bytes.

In runSets, when the action at position `at` is a groupable insert (common_ is non-empty) or a delete with key columns (k_ > 0), the loop extends `end` while rows share that action and `end - at` stays under perStatement_. That value is probably derived from kMaxPlaceholders, which keeps the server's 65535-per-statement bound. Nothing looks at the payload size, so a few thousand rows carrying blobs can add up to a statement the server rejects as an oversized packet. The fix is to add a byte budget next to the row-count bound. I estimate each row as the sum of its field sizes plus one per field, with null fields counted as one. That is only an approximation of the SQL text, so I set the cap at a fixed 4 MiB, well under typical packet limits, rather than trying to compute the exact statement length.

The first row is always counted and always kept, even when it alone is over the limit. In that case the group is a single row, which falls through to the existing per-row rows_.apply path. The check adds the next row's size before comparing, so a group stops before the row that would take it past the cap. A test should push rows with large values and confirm that the batches split and every row is still applied. It should also cover one oversized row.